In the link selection dialog, every link shows a preview file name, including links that are not selected. Unselected links get a number based on their list position, which the download never uses. That is misleading. Only selected links should show a name.

Right now the name refresh gives each chosen link its order in the selection, counting from 1, through `position`. Then it runs `ApplyMask` over every entry in `links_`. A link whose `position` is 0 falls back to `i + 1`. So an unchosen link shows a name with a number it will never get. Two links can also show the same number: an unchosen third link reads 3 while a chosen link may also get 3. The fix is to fill `names_` only for the indices in `chosen`, using `position[i]`. I'm not keeping the fallback with some neutral number, because any number next to an unchosen link is a false claim.

Unchosen slots in `names_` are no longer written here. A name computed while a link was selected could stay after it is deselected. I need to make sure those entries are cleared before this loop, and that the list display shows an empty name as blank. A test should pick, say, links 2 and 4 of five. It should check that they are numbered 1 and 2, that the others show nothing, and that deselecting a link removes its name.